Reading the amounts of a whole cookbook is slower than it should be. Amount parsing runs several times per ingredient line, yet the common case is plain ASCII text with a number and a short unit word, and it still pays for heap-backed lookups, needless copies and byte-by-byte work meant for rare non-ASCII input. Make the amount reader cheaper per line, especially on ASCII text, without changing any result it gives: quantities, units, ranges, vulgar fractions in either encoding and all reported positions must stay exactly as they are today.

Every call into the scanner treats the common ASCII line as if it could be anything. `vulgar()` walks the fraction tables through its `take` lambda even when the byte at `pos` is plain ASCII. The dash reader builds a `rest` view and checks the Cp1252 dash bytes before it ever looks at whether the byte is high at all. Lowering a word sends every character through `LowerCp1252`. Each vulgar fraction and each non-ASCII dash starts with a byte of 0x80 or above, so one unsigned comparison settles most calls. I keep the table walk as it is and move it into a separate `vulgarAbove`, with a small inline `vulgar()` in front that returns nullopt for ASCII. In the dash reader, after the test that already returns true, I return false early for any other byte below 0x80. In the word reader I lower A–Z by arithmetic and call `LowerCp1252` only when the word's `high` flag says it holds a high byte. I expect that flag is already computed earlier in that function, but I still need to check. `Word::buf` no longer needs zero-filling, because only the first `n` bytes are ever read.

Once `ReadNumber` has stepped past a separator, it tries a vulgar fraction and more digits even when the next byte can't begin either. I gate that block on the next byte being a digit or a high byte. This assumes nothing else in the block can start with another ASCII character, and I have to confirm that against the whole branch, including the hyphen path, before I rely on it.

The unit lookup uses a lazily built `unordered_map` of string_views. Hashing words this short costs more than it saves. I could keep the map with a cheaper hash, but bucketing the spellings by their first byte into 256 small vectors is simpler. Comparing a string_view checks length first, so most candidates are rejected at once. An empty word now has to return nullptr explicitly, since I index by `front()`. The include changes from unordered_map to vector.

Smaller items go in the same pass. `IsLength` takes the scanner by const reference instead of copying it. `ReadAmount` copies the scanner for a trial `ReadUnit` only when the number is glued to what follows. The "1/4 -inch" early exit reuses `a` instead of building a separate `none`, so a single object is returned on every path. That is only equivalent if nothing else in `a` has been set by then. `a.word` may have been set by `ReadNumberWord`, so I reset it. The other fields, `quantity` and `usable`, are assigned only after this point, but I should still check for any other writes above it.

In `ReadUnit`, the raw "t" and "T" checks become a size check plus one character. The "fl oz" check tests `lower.view().front() == 'f'` first so it can skip the id comparison. That is only sound because a non-null unit implies a non-empty word, and I should make sure of that.

Tests should show that output is unchanged across a wide sample of lines. The sample should include "1 ½", mixed numbers written with a hyphen, Cp1252 and UTF-8 fractions and dashes, "t" against "T", capitalised units, Cp1252 capital letters inside unit words, "fl. oz." and "fluid ounces", glued forms such as "2-inch" and "3x4", and the "1/4    -inch" case, which must come back with every position at the start and `word` false.